Generating the endgame tables takes longer than it needs to and uses too much memory. Each table's file is compressed and written before work on the next table starts, so the processor waits on the write. Every table made or read along the way also stays in memory until generation ends, so the footprint keeps growing in a large run. I want writing to overlap with making the next table, with the same per-table report line and the same files on disk. Tables no longer needed should be freed as generation goes on, and any failure must still be reported.

Right now `Make` runs the retrograde analysis, calls `EgbbWriteFile` synchronously, then prints the name, position count, longest mate and elapsed seconds. `EgbbGenerate` loops over all tables and makes each wanted one that has no usable file. Nothing ever clears `Values`, so every table made, and every successor pulled in through the load-or-make path, stays resident to the end. Compression and writing sit on the critical path between two analyses that do not depend on the file.

I'll add a small writer object that owns one background thread. It writes at most one file at a time, and starting a new write first joins the previous one. That bounds the extra memory to a single table in flight and keeps the printed lines in table order. It also means a failure is seen at the next start or at the end. The thread prints the same message as before. The time it prints is the analysis seconds plus the write duration, so the figure still covers the whole job for that table. `Make` now returns whatever `Start` returns, so a failed earlier write stops generation at the next table. `EgbbGenerate` calls `Finish` on every exit path, so the last write is waited for and its result counts. A destructor that joins covers program exit.

For memory, before making table t I'll free every table that is not a successor of some wanted table from t onward. The one whose file is still being written is kept, because the thread reads `Values[table]` directly and freeing it would pull the data away mid-write. I considered copying the values into the thread instead. It avoids that exception, but it doubles the peak for the largest table, so I'd rather keep it in place.

Asynchronous writing breaks one old assumption. A table made earlier as a successor of another may not have a finished file yet when the loop reaches it, so `FileUsable` is no longer a reliable test. The loop will skip any table whose `Values` is non-empty. If Release already freed it, the only write that can still be running is the current one, and that table is never freed. Any other table's write has already finished, so `FileUsable` is accurate for it. `failed_` is written by the thread but only read after a join, and `table_` is only touched on the main thread, so neither needs atomics. Output from the thread and the main thread could interleave. I'll still need to check whether anything else prints during generation.

A test should check that the generated files are byte-identical to those from synchronous writing. It should also check that one report line appears per made table, in order. It should force a write failure, for example with an unwritable directory, and confirm `EgbbGenerate` returns false both for a middle table and for the last one. Running a set where a wanted table is also a successor of a later one would show that it is neither made twice nor freed while its file is being written.